The lookahead table has two places that decide whether an epsilon step through a body instruction may be taken at a position. One is the forward run that answers a single query. The other is the backward build that fills the table. Each carries its own copy of the same test: an assertion must hold, a nested lookahead must match (or not, if negated), and anything else passes. The two answers must stay identical, or table results and direct runs could disagree. Having the rule written once would keep them from drifting apart.

Right now runForwards and build each fetch the instruction for a body member and compute an `ok` flag inline. The flag is set by holds(in.op, around) for assertions, by bodyMatches(in.arg, pos) != in.negative for nested lookaheads, and is true otherwise. If it is false the step is skipped. The forward walk checks this at the popped node u using position `at`. The backward build checks it at the predecessor v using position `p`. The logic is the same in both places, and only the instruction and position differ. These are two ways of answering one question, so if they ever differ, the table will contradict a direct run.

I'll pull the test into a private member, `passes(in, around, pos)`, and declare it in the class next to runForwards and build. I'll document it as whether an epsilon move through `in` is open at `pos`. It has to be a member and not a free helper like `put`, because bodyMatches is a member that recurses into the table. Each call site becomes a one-line `continue` guard. The ordering stays the same: the assertion check comes first, then the lookahead check, then the default true. A free function taking a lambda for the nested case would also work, but a member is simpler and reads the same at both sites.

Behaviour should not change. Each site passes the same position it used before, `at` forwards and `p` backwards. The bodyMatches calls happen under the same conditions, so budget use and memoisation are unaffected. A test should compare the forward and table answers over patterns with nested and negated lookaheads and with assertions such as word boundaries inside lookahead bodies, across every position. Existing results should stay the same.